qdf build is starting to append a record of each build to the file it writes: the code page used and the SHA-256 of the sources. It also adjusts the chain words so the library skips that record. After this, the CLI tests that compare a built file byte for byte with the builder's layout, with an original file, or with another build will fail, even though the part the library reads is unchanged. Those comparisons should check only the part the library loads.

Several tests in this file read the output of qdf build and compare it exactly. BuildsWhatTheLibraryLoads compares it with BuildMessageFile's bytes. DumpWritesASourceThatBuildsTheSameFile compares a rebuild with the original file. HeaderCodepageStandsInForTheOption compares against a --codepage 1252 build. Once build records its metadata, none of these exact matches can hold. The builder and the original file carry no record. Two builds from different sources (or differently encoded ones) record different hashes, and possibly different code pages.

The shared test helpers are getting a LibraryPart function. It uses QdfReadMetadata to find the record, cuts the bytes at entryOffset, and writes QDF_FIRST_ENTRY + QDF_ENTRY_SIZE + QDF_COUNT_BLOCK_SIZE back into the header directory limit and into the first entry's next-entry word. That gives the bytes a file without the record would have. Input with no metadata comes back unchanged. I wrap the build outputs in it and leave the original dump input as it is. In the code-page test I apply it to both sides, since the reference is a build too.

I prefer this to loosening the tests, for example by comparing only a prefix. A prefix check would hide a wrong chain-word patch, while rebuilding the library's exact view still pins the full layout. Another test, for UTF-16 standard input, needs the same treatment because its source bytes hash differently. Anything else in the project that compares build output directly probably needs a look too.